When a database trigger raises its own exception, the error dialog shows the user message followed by the engine's English trailer with the trigger and line position. The dialog should show only the database's own message, because the rest means nothing to users.

serverError splits the server text on " - ". When the first part matches "exception N", it treats everything from the third part on as the user message, joining those parts back with " - ". The engine puts the trigger's position after the message, as another " - " segment, so that English trailer reaches the dialog. The old test only checked that the message contained "Resumo do mês recusado", so it passed anyway.

I plan to take only parts[2], trimmed, and keep the full serverText as the detail. One cost: a user message that itself contains " - " will be cut short. Stripping known trailer patterns from the end would avoid that, but the trailer's exact form may vary, and the first field is the reliable boundary. The refused-summary test should then compare the whole dialog text exactly, including the "O servidor recusou a gravação." prefix and the closing line, so any leftover trailer fails the test.